A report over many rent contracts has to tell, for each one, whether its accounting setup is valid. Today the check can only read the contract and every partida from the database itself, once per contract. The report already has the contract's columns and has read Party once, so that repeated querying should be avoided.

Today there are two overloads of IsDogRentAccValid. One opens its own transaction. The other runs in the caller's transaction. Both read the contract's row through viewDogrentAcc and pass it to evaluate. Inside evaluate, each partida is fetched from Party through readParty on the transaction. A report that has already selected every contract from ViewDogRent, and Party as well, would still pay one row read plus several Party reads per contract. So I want a third overload. It takes the accounting columns the caller has read, plus a callback that says whether a partida exists.

I would rather not copy the rules into the report, because they would drift apart. Instead I'll make evaluate take a partida lookup as a std::function. The old signature stays as a thin wrapper over readParty. The new overload fills an AccRow with found set to true and builds a PartyRow from partyExists. The saldo pointer is null there, so the missing balance does not matter. The header needs a plain struct with defaults and must include functional. isValidNull defaults to true, which probably needs a look so it matches what evaluate does for a null isValid. A test should check that, given matching columns and existence answers, both paths return the same verdict, and that a missing interest partida fails only when hasInterest is set.